When a trace file cannot be read, `TraceProfiler::closeTraceFile` reports it in two copies of the same logic, one for the scanner path and one for the raw input path. This cleanup makes it report the failure in one place, and nothing observable changes.

Right now `closeTraceFile` branches on whether `scanner_` exists. If it does, it records `traceBytes_` from `bytesConsumed()` and checks `readFailed()` on the scanner. Otherwise it checks `traceInput_`, if there is one. Both branches call `ReportError("cannot read trace file", config_->traceFile, ...)` and set `failed_`. The only difference is where the error comes from. That duplication makes it easy for the two paths to drift apart.

I'll keep the byte count tied to `scanner_`. First I decide whether a read failed: the scanner takes precedence, and otherwise `traceInput_` counts only when it is non-null. Then I pull the error from the same source and report it once. The two `error()` calls sit in one conditional, so I need to check that their return types reconcile into a `std::string`. When neither object exists, nothing is reported and `failed_` stays as it was, same as today. The reset of `scanner_` that follows is unaffected.

Tests should pin down four things:
- A failure through the scanner reports once and sets `failed_`.
- A failure through `traceInput_` alone does the same.
- A clean read reports nothing.
- `traceBytes_` is set only when a scanner exists.